The test comparing a flat white triangle against the same triangle textured with one white texel draws only large random triangles, with vertices scattered across the page and its margin. In such triangles the edge walk's error term rarely lands exactly on its denominator, so the carry boundary of the edge step is barely exercised. The edge walk is being reworked so that both edges step together without branching, and that boundary is where an off-by-one would hide. The test should also cover many small triangles, a few pixels across, so that the exact-equality case comes up often.

Today the fixture's RandomVertex picks x in Between(-160, (width_ + 10) * 16) and y likewise from height_, with random depth, w and varyings, and RandomTriangles just fills three times `count` such vertices. FlatRowsMatchTheRowsOfOneWhiteTexel runs 200 scenes of kTrianglesPerScene (12) of these on the affine path. It compares the flat rows against the textured rows of a single white texel under every clip rectangle and interlace pattern. Large, loosely placed triangles have long edges with big denominators, so error reaching exactly the denominator is rare.

That matters now because the edge columns are about to be walked two lanes at a time with SSE2. The carry is computed as a lane mask from a compare of denominator against error, and the whole step is folded into xStep plus one with the mask added. Whether the carry fires at equality or only above it is exactly the kind of slip such a rewrite invites. The flat rows and the textured rows probably both sit on top of the same column walk, so the comparison test should catch a wrong column only if some pixel then differs. Small triangles with short edges and small denominators make equality common, and they make a one-column shift visible as a changed pixel. That is the sharpest check I can get cheaply.

I give RandomVertex an optional `near` vertex. When it is set, each coordinate is near's coordinate plus Between(-32, 32), which is two pixels either way at 16 subpixels per pixel. When it is null, the current page-wide range stays as it is. RandomTriangles gains a `small` flag, defaulting to false so the other tests are unchanged. With it, the second and third vertex of each triangle take the first as `near`. I point at vertices[i - i % 3], which is already pushed, so the pointer is valid when the new vertex is built. The vector may reallocate on push_back, but the pointer is only used before that push, inside RandomVertex.

The first vertex of a small triangle still comes from the page-wide range, so small triangles also land near the page edges and the clip rectangles. Degenerate and zero-area triangles will turn up. The rasterizer should already reject them, and they cost nothing here. I choose not to shrink every triangle, since the large ones still cover long spans and row grouping.

In the test I alternate scenes. Even scenes keep the 12 large triangles, and odd scenes draw kSmallTrianglesPerScene of 200 small ones. Many small triangles keep each odd scene's total pixel count meaningful and hit the equality case often. The test's existing pixelsChanged count presumably still guards against scenes that draw nothing, though I should confirm that it stays nonzero overall.